When a board is missing between two others (for example, board 1 absent while boards 0 and 2 are present), the SONET agent does not come up and serve the boards that are there. At startup it reads the framer statistics of every link up to the last one. The driver answers the missing board's request with a refusal, and that refusal is treated as a failed read. We want the agent to start and serve the present links normally in this layout. A gap in the board slots should not take down SONET monitoring for the whole machine.

Right now `get_sonet_stat` sends a `GET_SUNI_STATS` request through `make_dai_req` and wraps it in `done(...)`. `done` counts a refusal in the driver's `resp_status` as well as a failed call. Either way it logs "DAI request fails" and returns -1. The header documents this as "1, or -1 (also when refused)". That fits the per-VCI counter and PVC-table readers, where a refused record's body is just the request's zeros and must never be served as real counts.

The SONET agent is different. It walks every link from the first to the last at its start. When a board is absent between two present ones, the driver refuses that link's request as no such link. With the current check, that refusal comes back as -1. The agent then probably fails its startup, and the present boards go unserved too. I still need to confirm exactly how the agent reacts to that -1.

I could teach the SONET agent to skip absent boards, or inspect `resp_status` for the specific "no such link" code. Both mean deciding which refusal codes mean "missing" and touching the agent's start-up walk. The smaller fix sits at the point of the check. For the framer read, I only look at whether the `make_dai_req` call itself succeeded, and let a refusal through as an ordinary answer. I will add a comment in `get_sonet_stat` explaining why it alone ignores `resp_status`. I will also reword the header comments: `make_dai_req`'s note now names only the per-VCI counter and PVC-table readers (and the requests that change the driver) as treating a refusal as failure. `get_sonet_stat`'s note says a refusal, as for a board missing between two others, is not a failure.

There is a cost. A refused framer read on a present board will no longer surface as genErr. Its body is whatever the driver left in the record, which starts zeroed. So tests that pinned refusal-as-genErr for SONET statistics must stop asserting it. In the Brevik test `FailedFramerReadIsGenErr` I drop the "status 103" variant and keep only the failed call. That case still expects genErr and the "Sonet Dll:cannot get sonet stats" log line. After clearing faults and advancing 10 seconds, it should read `Gauge32: 10`. In the Dunmore refusal test I remove the "SONET statistics (OCD events)" case. Each remaining case should first read its good answer before arming the refusal, either a value or the next PVC's OID, and end once that answer is back. That way no refusal cached in the agents' memo from one case answers for the next.

Edge cases: the failed call path still logs and returns -1, so genuine driver errors keep producing genErr. The missing board has no interface row of its own; the interface table should list Sonetline0 and Sonetline2 around the gap.

The new test should pin down the scenario itself. Install `sonetmib` with `Brevik.dll` for 4 boards, and start the simulator with board 1 marked not present. Check that the interface table has Sonetline0 and Sonetline2, then start snmpd and the service and wait for the view. Then a GET of column 1 of the section for each of those two lines should return exactly one binding, `INTEGER: 1`. That proves the agent started and serves both boards on either side of the gap.